The syntax check window and the search results window have no way to get at the main window's documents. Clicking a reported line cannot put the caret there in the checked document. A search hit cannot bring its file to the front and find the text. Both windows need this so their results can be used.

The service interface (TMainServices, announced through TMainService) is how the tool windows reach the main window. It covers inserting at the caret, opening documents, browser preview and help. It has nothing for positions inside documents. TMainForm already has ShowFileAndFind, but only as a plain member, so a tool window that only holds the interface can't call it. So I add EditorPosition to the enum, after Help. I also add two pure virtuals, GotoEditorPosition(editor, para, pos) and ShowFileAndFind(fileName, text). TMainForm overrides both and reports EditorPosition as provided. I make them pure rather than empty defaults like ApplyDocumentSetting, because the main window is the only implementer. A silent no-op would just hide a missing override.

Paragraph and position count from 1 and are clamped to the text. An editor that isn't one of the open documents does nothing, since the checked window may already be closed. The syntax-check window factory also needs the editor and the report lines now. Tests should pin down the clamping, the no-op for a stale editor, and that Provides(EditorPosition) is true.